The refusal tests for application and firmware manifests each carry their own copy of the same check. Each parses a body, expects the parse to fail, and expects the problem text to name the offending member. The two copies already match line for line and can drift apart quietly the next time either is edited. I want a single description of what a refused manifest must satisfy, shared by both manifest kinds. Each kind keeps its own table of cases, and the test names and pass/fail behaviour stay as they are.

Today `ApplicationManifestRefused` and `FirmwareManifestRefused` are separate parameterised fixtures over the same `Refusal` struct, which holds a body and a substring the problem must contain. Each has a `NamesTheFault` body that declares a `QString problem`. It expects `parse(body, problem)` to come back false, streaming the body on failure. It then expects `problem` to contain the Latin-1 substring, streaming the problem text on failure. The only difference is whether `ApplicationManifest::parse` or `FirmwareManifest::parse` is called. The firmware copy also sits far down the file, after the firmware happy-path test, so a reader can't easily compare the two.

I'll write a small function template over the manifest type that takes a `Refusal` and performs both expectations. It relies on both parse functions being static and taking a body and a `QString&` out-parameter, which the existing calls already do. Each `TEST_P` becomes a one-line call with `GetParam()`. I'm declaring the firmware fixture next to the application one so both test bodies sit together. The `INSTANTIATE_TEST_SUITE_P` tables stay where they are. I'm keeping two fixtures rather than one suite parameterised on both type and case, so the suite names and the per-kind tables don't change. A short comment on `Refusal` explains what each row means.

The helper uses plain `EXPECT_*`, not `ASSERT_*`. That keeps both expectations running for every case, and failure messages still show the body or problem text as before. No new cases are needed. The existing tables for both kinds should pass unchanged through the shared check, which proves the refactor kept the behaviour.